The player's exit status does not say how the run ended. Today it is 0 when the start fails. Otherwise it is the first parameter of the last event taken, so a stray key, or a mouse move after Escape, changes the result. A script or test cannot tell a normal end from an Escape, a launcher that could not be shown, or music that could not play. Each of these endings should get its own stable status, whatever input came last.

RunPlayer returns 0 when InitializeAll fails. After that it keeps lastParam from every polled event and returns it when the loop ends. So a Space press, or a pointer move after Escape, silently rewrites the status. It also lumps a failed launcher or failed music together with the user pressing Close. The result depends on input order, not on what happened. I'll give names to the statuses and pick one from the cause: over (0), escape (27), no launcher (2), no music (3). The critical-error status is still platform::FATAL_EXIT_STATUS. On a failed start I ask gDemoManager.MusicFailed() and the new gSettingsManager.LauncherFailed() which managers to blame. A Close, or Escape during the Big Screen wait, falls through to over.

In the loop, a Leave from HandleEvent becomes over for a Quit event and escape otherwise. When RunFrame returns false, the demo ended by itself, but that end may be the Escape fade finishing, so gSystemManager.IsEscapePressed() decides between escape and over. I still need to check that settingsManager sets mLauncherFailed only when the dialog cannot be shown, not on Close. The e2e tests should pin this down. A Space press during normal play must still exit with over, and one Escape followed by a mouse move must exit with escape.